The " *" changed mark on a preset slot sometimes disagrees with what the controls show. Two release, attack or percentage values that read the same can count as changed, and values that read differently can count as unchanged. Both should round the same way.

The slider texts and the preset comparison round independently. releaseText and wholePercent use juce::roundToInt. That probably rounds halves differently from the std::round that snap uses in the comparison, which rounds halves away from zero. attackText leaves the tenth to juce::String's own formatting. So at values such as 62.5 ms, or 12.25 ms for attack, the text and the mark can disagree. Instead of patching one side to mimic the other, I want both to call one shared rounding-to-step routine. The text side then rounds to 1.0 for whole numbers and to 0.1 for attack.

The percent-step comparison also snaps the fraction to 0.01 before multiplying by 100, which risks binary error at values like 0.625. It should round value*100 to 1.0 and clamp to the range scaled by 100. A test should feed values through the parameter, as a real control gets them. It should check that sameOnDisplay matches whether the formatted texts are equal, for half-step pairs and near the range ends.